The "too long" name case in the name tests uses a name that is actually 15 characters, under the 16-character limit, so it never exercises the length refusal. The chat flood test also ignores the lines echoed back to ann. Both tests should check what they claim.

The `tooLong` case sends "name seventeen chars" and expects the refusal "a name has at most 16 characters". Counting it out, "seventeen chars" is nine letters, a space and five letters: 15 characters. The server probably accepts it, so the case expects a refusal that never comes. I will lengthen it to "seventeen chars!!", which is 17 characters, one over the limit, and update the expected "bad name" log text to match. The codec test in the other file has the same mistake with "n0 seventeen chars". It gets the same fix so its list of bad relay messages really holds an over-long name.

In `AFloodIsCutToABurstThenALineASecond`, ann floods and bob's view is checked. Ann's own accepted lines probably come back to her as well. Her queue still holds them when the test later expects `people(ann)` to contain only bob's "m1 me too". I will read ann's queue once before bob speaks, with a comment saying these are her own lines. The later check then pins only bob's relayed line, and the test still checks that ann is not disconnected.